The k-means refinement in TBestQuantizer::Quantize and TSharedPaletteReducer::SampledError each hold their own copy of the evenly spread pixel sampling, including the rule that the step never divides the width. They should share one sampling routine so the two cannot drift apart.

Both places compute the pixel count as width times height and take a step of total divided by the sample budget, but never less than one. Quantize uses kSamplePixels as the budget and SampledError uses kErrorSamples. If the step is above one and divides the width, both bump it by one so the sample does not land in the same columns on every row. Then both walk i from zero to total in that step and address the pixel by row and column. Another difference is how they reach a row: Quantize goes through a row() helper, and SampledError uses a byte stride. I will put this in a template beside the quantizer declarations. It takes bgr, the size, a row stride and a visitor, and Quantize passes its rowStride directly.

The visitor form keeps each caller's accumulation inline without building a vector of pointers. SampledError used to count samples in the loop header, so its counter now has to be incremented inside the lambda. A picture smaller than the budget gets a step of one and every pixel is visited. A test should check that the per-round sums and the sampled error stay the same, on a width that the raw step divides as well as one it does not.